The extractor tests carry their own private routine for deleting a temporary output folder and everything in it. Other tests that work in temporary folders need the same cleanup, and keeping separate copies lets them drift, for example in how read-only files get handled. The extractor tests should use one shared cleanup routine from the test support code and keep the same behaviour: any earlier output folder is cleared before each run and removed at teardown, so no temporary folders are left behind.

Today the test file defines remove_folder_tree. It lists the folder with FindFirstFileA and skips "." and "..". It recurses into subfolders. For each file it sets the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only extracted files do not block removal. Last, it calls RemoveDirectoryA on the folder itself. extractor_start calls it on any previous destination before fresh_folder makes a new one, and extractor_finish calls it after release_io_resources. Both call sites only do this when destination is non-empty.

I want this in one place, so I'm moving the deletion into the shared support header win_temp_folder.h as remove_tree. The extractor test then includes that header and calls remove_tree at both call sites, keeping the empty-destination guard. The shared version has to keep everything the local one does: the recursion, the attribute reset before deleting files, and removing the root folder. Otherwise an archive that extracts read-only files would leave debris behind. I'm leaving fresh_folder local for now. Probably only this test needs its naming scheme, but it's worth a look at whether the new header should own folder creation too. The globals leaving another file are a separate cleanup. I should check that nothing in this test relied on them being defined there.

A test should pin down that after extractor_finish the destination folder no longer exists. It should also check that this holds when the extracted tree has nested folders and read-only files. And it should check that a second extractor_start really starts from an empty folder.